Parsing a profile file that holds many blank lines, or many line breaks but few keys, reserves memory for a key entry and a hash slot per line up front. The memory used should follow the keys actually present, while usual files still parse without repeated regrowth.

Today parseProfile counts the larger of the '\r' and '\n' totals, adds one, and reserves that many entries and assigns slotCount of that many zeroed entrySlots before forEachLineOf runs the ProfileBuilder. The line count is an upper bound on keys, but a file that is mostly blank lines makes us allocate both tables in proportion to its size, although it may hold almost no keys. Reserving text to bytes.size() is fine, because characters really do go there.

I want to keep the up-front reservation for ordinary files and cap it with a constant for the usual key count, 4096. Past that, the comment already says the key table grows as it must, so correctness does not depend on the reservation. Still, I need to check that entrySlots rehashing still grows properly when more keys arrive than the initial slotCount allows. A test should parse a file with more keys than the cap, and with exactly the cap, and check that every key can be looked up. It should also confirm that a file of many blank lines parses to an empty profile.